The number formatter decides which picture section to use (positive, negative or zero) by picking apart the raw bytes of the 80-bit extended value itself. The decimal conversion code has its own separate decoding of the same layout. I want one shared reading of the extended-number layout, so the two places cannot drift apart, and section choice must behave exactly as it does today.

In FormatExtended, the section index comes from two local helpers. AllBitsZero copies ten bytes of the long double and checks that every byte is zero. SignBitSet tests the top bit of byte 9. Meanwhile MakeDecimalForm has a private ExtendedBits struct and a BitsOf that splits the value into a 64-bit significand and a 16-bit sign-and-exponent word. It then masks those with the literals 0x7FFF and 0x8000. That is two independent decodings of the x86 extended layout. I will move ExtendedBits and BitsOf into a shared header and give them small accessors for the biased exponent, the sign, all-zero and the exponent mask. Both files can then use it, and their cstring includes go away. I prefer this to copying the formatter's byte helpers into the decimal code, or the other way around, because one definition keeps the byte offsets in a single place.

The subtle case is zero. AllBitsZero is true only for +0. A -0 has its sign bit set, so today it lands in the negative section. The new all-zero check has to mean both halves zero, so -0 still picks section 1. Tests should pin down these cases. +0 chooses the zero section. -0 and ordinary negative values choose the negative section. Positive values choose section 0. An empty chosen section still falls back to AppendGeneralForm. MakeDecimalForm should still report infinity and the sign the same way as before.